The player has no way to change playback speed. Viewers want to pick a faster or slower speed from the overlay's second page, next to the sleep timer, and the choice should carry over to the next video. The equals key should bring playback back to normal speed. A long press on the picture should play at 2x for as long as the finger or button stays down, then return to the chosen speed. That long press must not count as a tap.

Today the overlay's second page has a single menu button, the sleep timer "定时". It is built by a function that makes the QToolButton, its palette and its menu inline, and it is inserted at position 4 of that page's layout. The Player callback struct already carries setSleepTimer. Nothing in it sets a rate or reads one back.

I want a second menu button, "倍速". It should look like the sleep button, so I'll pull the shared button setup into a small helper and have both of that page's menu buttons use it. The speed button goes at position 4 and the sleep button moves to 5. Its menu lists kPlaybackRates, which probably lives in the key map header, with "正常" for 1. Picking an entry calls a new setRate callback and shows a toast. The rate itself lives on the player side, reachable through a rate() getter, so that it survives the next play() call instead of being reset per overlay. The equals key mapping to rate 1 also probably lives in the player and needs a look.

For the hold, a single-shot timer of kHoldFastMs starts on press. On timeout it switches to 2x via holdFast(true), but only if the press is still down, hasn't moved, and the screen isn't locked. Release then has to call holdFast(false) and swallow the tap. I keep the hold as a flag separate from the chosen rate, so letting go restores whatever was chosen and rate() keeps reporting the chosen value, not 2.

The test should pin all of this down. Choosing 2x makes position advance clearly faster than wall time. The rate is still 2 on the next video. Equals brings it back to 1. A held press advances faster. After release, playback advances less than two seconds in one and a half, and rate() is 1.